Mails whose body is stored as RTF with embedded pictures now need to come out as HTML with those pictures as inline parts. Today the tests demand that the delivered files match the stored attachments exactly. Each extra picture would then be reported as a changed file. The tests should still catch any stored file that is lost or altered, and should allow the extra pictures.

Right now the golden test and the corpus test each compare the full multiset from DeliveredFileBytes with the one from StoredFileBytes using equality. Once the converter writes an RTF body's pictures as inline parts shown by the HTML, the MIME holds more files than the item stores. Equality would then flag every such message even though nothing stored went missing. What I want to check is containment: every stored file's bytes appear among the delivered ones, counted with multiplicity.

Both multisets are already sorted, so std::includes on delivered versus stored gives exactly that check. I'll put it in one helper next to the existing two, so the golden test and the corpus test share the rule. The golden FromFile struct then keeps a boolean instead of the stored bytes, and the set include there can go. A duplicated attachment still has to appear twice, which multiset includes respects. The cost is that a spurious extra file from the converter is no longer caught. That seems acceptable given the header comment naming RTF pictures as the expected extras. Tests should pin that the existing goldens still pass, and that RTF items with pictures do not land in changedFiles.